The driver's `main` computes the depth-importance splitting slabs inline, and the same formula is copied in the tests and in the focus code. Every copy has to be edited by hand and the copies can drift apart. I want one shared definition of how importance is derived from attenuation, factor and span, and I want the kernel driver to use it so its behaviour stays the same.

Today `main` takes the rate as `o.ImportanceFactor` times the tissue's total attenuation at the energy. Only when that rate is positive does it build a `DepthImportance`. The slab is ln 2 over the rate, and the depth is the smaller of the grid depth (`CellGrid::kRows * kRowThickness`) and `o.ImportanceSpan / rate`. Otherwise `s.Importance` keeps its default. The focus code already has the same logic as `DepthImportanceFor`, and the test helper `Splitting` repeats it with a hard-coded 40.0, so there are at least three copies.

I'll move `DepthImportanceFor` next to `TransportHistory` and declare it in the transport header, since it belongs with the importance type and not with the focus runs. Then `main` calls it directly. One difference matters. The function returns a default `DepthImportance` when `!(rate > 0.0)`, and it assigns that unconditionally. That matches the old skip only if `s.Importance` starts out default, which is probably true but worth checking. The `!(rate > 0.0)` form also catches a NaN rate. A test should pin down that a non-positive factor gives the default, and that the slab count for a known attenuation matches the old inline result.